This file of window and control accessors no longer matches the project's formatting. Switch cases put the label and the return on one line. Some signatures and conditions are wrapped at a narrower width than the rest of the code uses. The backslashes in the control-flag macro do not line up, because one line runs past them. Window construction from layout records is being added next to this code, so the file should be brought into the project's style now, with no change in behaviour. That keeps later reviews and format checks about real edits.

Several parts of this file are formatted differently from the rest of the code. In windowPosGetter and ctlPosGetter each switch case holds its return on the label line, for example "case 0: return r.left;". The formRefreshRect signature is split across two lines, although the matching TESS_ENTRY declaration for it in the entry list sits on a single long line. In the TESS_CONTROL_FLAG macro the continuation backslashes are aligned to one column, but the setter body line runs past that column, so the alignment is broken. The parent check in ControlParentSetter wraps inside the parenthesised "or" expression, not before it. None of this is a bug. The file was probably written against a narrower wrap width, or formatted by hand, and now differs from the code that is about to be added around it.

I want to run the project's formatter over the whole file rather than adjust these spots by hand. A hand-tuned layout would drift again the next time someone formats the file, and it would also leave the new construction code in a different style from its neighbours. The formatter puts each case body on its own line and joins the formRefreshRect signature onto one line. It pushes all macro backslashes out to a common column past the longest line and regroups the ControlParentSetter condition so the whole "or" clause stays on one line. I accept the larger hunks because they carry no logic.

The edge cases are about keeping the meaning exactly the same. In the macro, every line except the last must still end in a backslash, or the generated getter and setter would break apart. In ControlParentSetter the parentheses must still group the IsRectControl test and the window comparison under the leading "parent &&", so a null parent is still accepted. Each switch must keep the same selector-to-field mapping, with the default returning 0. I won't reorder, rename or touch anything else while I'm in the file.

A test does not need new behaviour to pin down. The existing suite should pass unchanged. The getters should still return left, top, width and height for selectors 0 to 3 and 0 otherwise. The flag setters should still store 1 only when the low byte of the value is nonzero. The parent setter should still ignore a parent that is not a rect control or belongs to another window. Running the formatter a second time should produce no further edits, which shows the file is stable in the new style.